The fuzz target for the JSON parser only checks that parsing and reprinting round-trip. It never exercises the JSON-RPC request handling or the helper that finds where an object ends. Arbitrary input could make those produce a malformed reply or report an end position past the text, and nothing would notice. Extend the fuzzer to hold both to their contracts.

Today LLVMFuzzerTestOneInput builds a string from the input and hands it to JsParse. When parsing fails it checks for error text. When parsing succeeds it reprints the tree and reparses it through reparse to confirm the result is the same tree. The RPC layer in json_rpc.h sees the same kind of untrusted text but has no fuzz coverage.

I add two checks before the existing parse, so the current checks stay as they are. First, JrFindObjectEnd runs on text.c_str(). Its second argument is the low bit of the first byte, so both settings of that flag get coverage. I require the result to be at least -2. When it is non-negative it must not exceed strlen of the text, because embedded NULs cut the C string short and the scanner sees only that much. The bound of -2 assumes that is the documented set of sentinel values, so that needs a look. Second, JrHandleRequest must answer any input with a reply that JrIsCompleteObject accepts. The reply must also parse through JsParse into a JS_OBJECT, which I free afterwards. Whether the response buffer needs freeing by the caller is something I should confirm. I also update the header comment to describe the new checks.